The PSR text parsing in this file carries its own copies of the character helpers: the line-end test and the hex digit value. Other code that reads PSR text needs the same helpers. They should be defined once and shared, so the rules for line ends and hex digits stay the same everywhere.

Today this file defines two helpers in its anonymous namespace. isLineEnd treats '\0', '\r' and '\n' as the end of a line. hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The two-hex-digit reader and the word parsing depend on exactly that: -1 for a terminator is what stops a read at '\0' or a line end before anything past it is read. The duplication probably exists because other PSR handling, likely the comparison of key files or the dump writer, needs the same character rules.

I move both into a small shared header under pskey_files in a psr namespace. Here I bring them in with using-declarations. That way every call site in the file stays unchanged, and I do not have to qualify each one. The shared versions must behave byte for byte like the ones being removed, including accepting upper case and treating '\0' as a line end. Existing parse and compare tests should pin this down. The compare cases with upper-case hex and trailing spaces compare the lines as text: "&01A5 = 00AB" counts as different from "&01a5 = 00ab" and is written again, so they do not pin down upper-case hex parsing.